Several indexes on the payment and credit tables no longer pay their way. FinacleTransactions carries full indexes on FinacleNumber and MeridalNo. The first makes every posted credit cost a random index insert. No statement asks for the second. WorkerRecords keeps a full index on Flag, and FilesReceived keeps a second partial index over the unflagged headers that duplicates an existing one. Drop these. Serve the few unmatched credits with a small partial index, and make sure upgraded sites lose the old indexes in favour of their replacements.

The schema's index list now holds full indexes on FinacleTransactions.FinacleNumber and MeridalNo and on WorkerRecords.Flag. It also holds two partial indexes on FilesReceived over the same ftoUnflagged state: IX_FilesReceived_Unflagged keyed on MsgSerial2 and IX_FilesReceived_FlagOpen keyed on Flag. The FinacleNumber key is maintained for every credit posted into the history, but the query that needs it only looks for credits that never found a Finacle account. That lookup is the extraction's placeholder-mapping step, which groups by rtrim(MeridalNo) under creditUnmatched. So I am replacing the FinacleNumber index with a partial IX_FinacleTransactions_Unmatched on MeridalNo, restricted to states::creditUnmatched(), and dropping the MeridalNo index. It stays tiny, and posting never touches it for matched rows.

For FilesReceived, FlagOpen already covers the unflagged headers whatever their MsgSerial2. So Unflagged goes, and I reword the comment on FlagOpen to stand on its own. I also sharpen the comment on IX_FinacleTransactions_Status to explain why it stays a full index: the status is bound, so no partial index can serve it.

Dropping an index from the definition list does nothing on existing sites. The retired names therefore have to go into retiredIndexes() so upgrade drops them. The upgrade test should cover each retirement and check that the named replacement (Open, FlagOpen, Unmatched, Msgserial) serves a representative query. Those cases need the FinacleTransactions table to exist. The composite-key upgrade test that probed for the MeridalNo index must now probe for Msgserial instead.

Here, the startup-plan test maps each partial index to the statements it must serve. I remove the Unflagged entry, whose count query with the transmitted condition FlagOpen should now serve. I add an Unmatched entry with the grouped rtrim(MeridalNo) lookup, so the planner is pinned to using the new partial index for it.